The remote-control listener has no rule about where it may listen or who may drive it. A user can open it on a wide address with no token, and any host that reaches the port can act as a controller. Listening beyond loopback should need a token, and a refused request should stay on loopback with a reason. Controllers should be accepted only from this machine or from hosts the user lists.

I am putting the policy into two small pure functions in the transports header so it can be tested without opening sockets. chooseBind takes the requested address and the token and returns a BindChoice: the address to use, plus a refusal text. admitted takes a ListenPlan, with its allowed host list, and a peer host. I am adding the test next to the UDP frame tests. A table pins the bind cases. An empty request defaults to 127.0.0.1. Both 127.0.0.1 and ::1 are kept without a token. Both 0.0.0.0 and a LAN address without a token fall back to 127.0.0.1, and the refusal is not empty. 0.0.0.0 with a token is honoured. The refusal text is the only signal the caller gets that its request was narrowed, so the test checks whether it is empty.

For admission, loopback counts as the whole 127 range plus ::1, not only 127.0.0.1, so 127.9.9.9 must pass. A host on the allowed list passes and a close neighbour of it does not. An empty host string is refused, not treated as local. The socket code that accepts peers still needs a look, so that it actually calls admitted and uses the chosen address.